The end-to-end tests that compare our bridge with the native driver cover only the simplest shape of several things programs do. Short binary parameters are bound one way only. The bookmark indicator's value during an update or add is never varied. Bookmarks are never saved while scrolling and fetched back in another order, for either bookmark kind. The return value of a `{ ? = call }` is asked for only on one handle state. I want these cases covered so the bridge gives each row, value and error that the native driver does. On SQLite, a variable bookmark must give its own row or an error, never another row.

Today `short_binary_transcript` prepares a single insert and binds the blob parameter once: `SQL_VARBINARY` with column size 5000 and buffer length 5000. It then executes with indicators of 4000, 4001, 0, 1, 4999 and 5000. Programs bind in other ways too. Some pass a buffer length of 0, where the indicator alone gives an input's length. Some declare `SQL_LONGVARBINARY` with a column size far above the buffer. I want a small table of these bindings. Each gets its own statement handle and the same set of lengths. Each line should carry type, column size and buffer length so the two transcripts can be diffed line by line. `k` stays shared across the loops, so the final `rows_as_text` still lists every row in order.

In `bookmark_after_add_transcript` the bookmark column is bound with `marki`, but before the update and the add it holds whatever the previous fetch left. An update or add does not read the bookmark as input. Setting `marki` to a junk value such as -77 before each call tests that the bridge ignores it rather than treating it as a length or null marker. The add line already prints `marki`, so whatever the driver writes back is compared too.

Bookmark fetches are only exercised right after a bulk add. I want a transcript parameterised by the `SQL_ATTR_USE_BOOKMARKS` kind. It reads the bookmark column's octet length and binds column 0 as `SQL_C_BOOKMARK` or `SQL_C_VARBOOKMARK`. It fetches absolute rows 5, 2 and 6, saving each mark, then fetches by those marks in a different order that repeats one. Postgres gets a keyset cursor and SQLite a static one. On Postgres both kinds go through `compare`. On SQLite the driver does not report a bookmark length, so only the fixed 32-bit kind is compared exactly. For the variable kind the only requirement is that a fetch by bookmark returns the asked-for id with rc=0, or fails with rc=-1. So that test parses the " by bookmark of row" lines and checks exactly that, and also that four such lines appear, so a silently shortened transcript cannot pass.

The return-value test runs only on a handle that has just run `SELECT 'previous'`, copying its text into `ret`. Bugs in deciding the first marker is an output are likely to depend on handle history. So I loop over several states. The handle may be fresh, or have run a statement without parameters. It may have run a two-parameter `CONCAT` that left parameter 2 bound and parameter 1 on the very `ret` buffer. Parameter 1 may be bound before the prepare. The output may be bound without an indicator. Or it may be bound as input and turned into an output through `SQL_DESC_PARAMETER_TYPE` on the IPD, using `outcome` for the descriptor diagnostics. Printing `second` and `secondi` shows whether a leftover binding is touched. Buffer length becomes `sizeof ret - 1`, and the handle is closed after each execute.

For `pr_proc` I add `SQLFreeStmt(SQL_CLOSE)` between executions so a lingering result set cannot mask anything. I also add a direct `st.run` of the same call with `b` reset to 10 and `s` set to "untouched". That checks the input/output value is sent as bound and outputs come back on direct execution too.

Finally, `connect_warnings` gets an optional stderr dump of each record when `KYVEK_SHOW_TRANSCRIPTS` is set, to ease diagnosing mismatches. It does not change the transcript. Driver-side fixes may be needed for these to pass, and that still needs a look.